Two registry test files each build their own "consistent stored run line" by filling in a run record by hand: header fields, 100 target and input characters, hit totals, per-block hits and an optional memo. This one rolls hit counts up by itself. The copies will drift as the line format changes. I want one shared way for tests to produce such lines, giving the same output each file gets now.

Right now `runLine` sets up a `RunRecord` directly. It uses the given name, date 2009/04/25, start 14:30, codes S and D, and 40 trials for the first stimulus. It then loops over 100 trials. A target is '1' when `(t + shift) % 3 == 0`. A trial matches when `(t * 7 + shift) % 5 < 3`. The input character is derived so it equals the target exactly on a match. Each match bumps `hits` and `segmentHits[t / 20]`. The memo is attached only when it is non-null, so an empty but non-null memo still counts as a memo. The other test file repeats almost the same code. It differs only in using 45 trials, a different target rule, and fixed per-block hit counts.

I'll move the shared work into a common test helper. It takes the header fields and memo, plus two per-trial predicates: one for "target is one" and one for "this trial matches". Hits and block hits are counted from the match predicate. That way no caller can supply totals that disagree with the characters, and the other file's per-block counts become just another match predicate. Here I pass `shift` into both lambdas. The null-versus-empty memo rule has to stay exactly as it is. A test should pin that the lines come out byte-identical to what each file builds today.